Gaussian input files whose geometry is a Z-matrix are turned away today. The message says only Cartesian input geometries can be read. Z-matrix inputs are common, so they should open like Cartesian ones. When a Z-matrix truly gives no coordinates, the user should learn which line fails and why: the line cannot be read, a variable is undefined, a reference is not an earlier atom, or the position is undefined. This should show on the command line and in the status bar.

Right now NoMoleculeReasonOf returns kZMatrixInput whenever the model reports IsZMatrixInput(). It checks this only after the frame and atom checks. DescribeNoMoleculeReason turns that into a flat refusal. The document loader treats the same reason as "don't title the window, don't add to recent files". Since the input reader is going to resolve Z-matrices into Cartesian coordinates, a Z-matrix input is no longer a reason for "no molecule". What still needs a reason is a Z-matrix that cannot be resolved, and that failure has a line and a cause worth reporting.

So I'm replacing kZMatrixInput with kUnresolvedZMatrix. It is driven by the model's zMatrixProblem: any kind other than kNone wins. I check it first, before frameCount and atomCount, because a failed Z-matrix probably leaves no frames. Without that ordering it would be misreported as kNoGeometry or kNoReadableAtoms. The general sentence stays short, "the Z-matrix gives no coordinates". A separate DescribeZMatrixProblem gives "line N: …" for each problem kind, naming the variable or reference where there is one. MoleculeFile::Describe appends it in parentheses, but only when a model exists. I keep the detail out of the enum text because it needs data from the model that the enum alone doesn't carry.

Elsewhere, the GUI needs its own Japanese wording for each kind, and the loader's early return must switch to the new reason. Tests should check that a resolvable Z-matrix gives atoms, not a reason. They should also check that each problem kind gives the right reason and the right line number in the text, and that coordinates match what Gaussian computed for the same specification.